The undo work directory is a bare path on the application state. Every edit has to pass that path into the snapshot calls itself, and the test harnesses have to set it by hand. I want undo to be a single object owned by the state, so snapshot and undo calls no longer thread the path through each operation.

This is the test shell. Its constructor creates a "work" folder and assigns that path to state.workDirectory. Its edit helper calls the free function TakeSnapshot(state.design, state.workDirectory) before it emits snapshotTaken and applies the change. The model operations also take the directory. ChangeTension, MakeChine, StretchHull and TranslateHull all accept a std::filesystem::path and snapshot through it. So the path travels through every signature, and nothing ties it to the undo state.

I'm replacing it with an UndoHistory built from the directory and stored as state.history. The operations will take a const UndoHistory& and call history.Take(design). The state will wrap this as state.TakeSnapshot() and state.Undo(). The shell needs two updates: it constructs the history from the work path, and edit calls state.TakeSnapshot(). The other test sessions need the same treatment. The view tests should confirm that one undo still restores a dragged vertex and resets UndoCount to 0, and that a run of key presses still counts as one undo step.